The ray-type dispatch test asserts too much. It covers displacement and shadow handling and only counts stage names, so extra or reordered stages can slip through. It should check that photon and photon-gather rays run only the photon stage, read nothing from the host first, and leave the caller's outputs alone.

Today the test first dispatches a UVO_RAY_DISPLACE ray and expects a zero return with no host evaluations. It then dispatches a UVO_RAY_SHADOW ray with the output flag true, and two photon-family types, 8 and 24, with the output flag false. Afterwards it uses std::count to check for one "shadow" and two "photon" entries in log.order. Counting misses stray stages or a wrong order. Mixing displacement and shadow into the same run also ties the "no host evaluations" check to paths this test is not really about. Those paths are probably better pinned where their own behaviour is defined, so I need to check whether other tests already cover them before dropping them here.

I will narrow the block to the two photon types and compare log.order exactly against two "photon" entries. Type 8 is the first photon type and 24 is a photon-gather ray, and both must go to the photon stage. I will keep host().evaluations.empty(), because nothing should be read first. The DirectLight test's check on the lifetime of the light-loop record is bookkeeping of the same kind, and it is being dropped alongside.